When an Enigma2 folder is written, only services that appear as bouquet lines end up in lamedb. Services the program creates that belong to no bouquet are never written, so the receiver loses them. An example is every service of the data file. Writing should keep them in lamedb, even though no userbouquet names them.

Today WriteEnigma2Folder builds the planned bouquet files and collects their references into writtenRefs. It then fills lamedb by walking writtenRefs and skipping any that are not DVB services. A service with no bouquet line never reaches writtenRefs, so its records are never written. The caller has no way to pass such services in. My fix is an optional pointer in Enigma2WriteOptions, ServicesWithoutLines, which defaults to null. Existing callers keep working, and a caller that has no such list pays nothing. I read the list after the bouquet files are planned and before the writtenRefs loop.

For each item I keep only those whose Origin.Kind is New and whose trimmed Entry.ServiceId is not empty. Items read from the folder should probably already be covered, and an empty id cannot produce a key. For each kept item I build the records with RecordsOfItem and store them with PutNewRecords. Whether PutNewRecords handles a key that the writtenRefs loop or an existing entry also writes still needs a look. A test should pin down three things. A new service with no bouquet line appears in lamedb. A blank ServiceId is skipped. A null option leaves the output unchanged.